Several source files have lines that go past the project's column limit, which looks like 100 columns judging by where the rewrapped lines break. Trailing comments are aligned inconsistently, and there is a stray doubled blank line. The SIMD classifier file is one of the worst offenders: long AVX2 intrinsic expressions and function signatures run past the limit. These files should be brought in line with the project's formatter style so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Behaviour must not change in any way.

In this file, a few lines in the AVX2 paths run long. In classify_avx2, the statement that ORs the movemask of `any` into `word`, shifted by 32 times the lane, overflows. The signature of classify_leads_avx2 is too wide. So are the two lines that broadcast the `low` and `high` 16-entry halves of the class table, and the line that accumulates `masks.word` from the movemask of `cls`. In the non-SIMD section, the signature of classify_leads_portable is also too long. None of these contain a bug. They simply do not match what the formatter produces, so anyone who runs it on a neighbouring edit picks up unrelated churn.

The cause is plain drift from the configured style, not a logic issue. The fix is to let the formatter's own wrapping decide each break rather than hand-wrapping to taste. Some of the breaks, like putting the `<<` shift on its own continuation line, look a bit odd next to the hand-formatted `high |=` line just after it. Still, matching the tool exactly is the point, because any hand choice would be undone on the next format run. The classifier file is not the only one: the header with kLeadWord and LeadMasks, the Automaton struct with its trailing-comment alignment and the doubled blank line before child(), and the PhraseMatcher hash-slot loops all get the same treatment in one pass. That keeps style noise out of later functional changes.

The main risk is changing meaning while rewrapping. A misplaced parenthesis around a cast, or the shift binding to the wrong operand, would be the danger here. In every rewrapped expression I keep the parenthesisation byte for byte. Each `static_cast<std::uint64_t>(static_cast<std::uint32_t>(movemask))` still gets shifted as a whole, and `|=` still applies to the full shifted value. The comment about the 32-entry table split on bit 4 stays put. In the header, the doc comments on kLeadWord and long_lead move with their declarations, which matters for documentation tooling. I should check that the `///<` comments still attach to the right member after wrapping.

Nothing else needs to change. The target attributes, the dispatch in pick_classifier through __builtin_cpu_supports, and the bodies of the portable fallbacks keep the same logic. The `#endif` structure is left alone.

For verification, the existing tests that compare classify_avx2 against classify_sse2, and classify_leads_avx2 against classify_leads_portable, should pass unchanged on random and edge-case inputs. The edge cases are bytes in 0xC0–0xDF, 0xE0 and up, and ASCII word characters. Beyond that, the real check is that running the formatter over these files is a no-op. A CI format check would lock that in so the drift does not come back.